The BLIF reader manages its declarations, its initial-value array and its resulting automaton through raw owning pointers with hand-written deletes. Ownership is only stated in comments: the destructor frees two of these and the caller is trusted to take the automaton. The reader should own these objects outright, so that nothing leaks if a parse is abandoned and nothing is freed twice. A caller should still be able to take the finished automaton. The semantic values the grammar builds during a parse should not outlive that parse.

Right now the reader holds `declarations` as a raw `b_autom_dec*`, `initial_values` as a `new int[]` sized to `latch_inputs.size()`, and `result` as a raw `b_automaton*`. The destructor deletes the first two. `preparse` deletes them again and nulls them before rebuilding, and `end_rule` allocates the automaton, which the header says then belongs to the caller. Each path has to remember which pointer it owns. The automaton side is also moving in this direction: `b_autom_dec` now keeps its name groups in `std::vector<std::string>` and its wood in a `unique_ptr`, and `b_automaton` moves them out with `std::exchange` and `std::move`.

I will make `declarations` and `result` `std::unique_ptr`s and `initial_values` a `std::vector<int>`. Then the destructor only has to clear `pblif_parser` when it is the current reader. `preparse` resets the declarations and clears the values, builds the declarations with `make_unique`, and fills the values with `assign(latch_inputs.size(), 0)`. `end_rule` passes `declarations.get()` and `initial_values.data()` into the `b_automaton` constructor, which still takes raw pointers. That is fine because the constructor only moves members out of `dec` and copies `init`. Callers that took `result` as a raw pointer probably need to move it out of the `unique_ptr` now, and they still need a look.

The header gains a `parse_arena values` member for the grammar's semantic values, and `parse` clears it once `blifparse` returns, so nothing from one parse carries into the next. A test should run preparse and parse twice on the same reader and check that the second run still yields a valid automaton. It should also check that a reader destroyed after preparse alone releases everything cleanly, and that the automaton taken from `result` survives the reader's destruction.